When a tool run from the bar ends, callers only get a single integer. So a tool that exits with code 130 cannot be told apart from one killed by SIGINT. Callers need to know whether a signal ended the tool, and which one, so they can react to stops and interrupts correctly.

Today every `startAndWait` returns an int. It is the exit code, 128 plus the signal number when a signal ended the tool, or -1 when nothing started. `ConsoleProcesses::startAndWait` returns -1 if a tool is already running or the `PtyProcess` fails to start. Otherwise it returns `exitCode` after `endRun` and `toolFinished`. The signal is folded into the number, and that loses information. I'll make the interface return a small struct that keeps the old exit-code meaning and adds the signal (0 when none). Its default value stands for "nothing started", so the early returns become the default. I'm keeping `exitCode` with its current encoding rather than splitting the fields differently, so callers that only look at the code behave as before.

Every implementation has to follow. The console path gets the signal from the pty process, which probably needs an `endSignal()` accessor that I still have to check or add. Win32 always reports 0 because Windows has no signals. The fake gets an installer for programs that end by a signal, and the existing int-returning install is wrapped. `window->endRun` and `toolFinished` still take only the code; that is worth a look. Tests should pin the default (-1, 0) for a busy or failed start. They should also check that a signal-ended tool reports both 128 plus the signal and the signal itself.